The relay can write a packet capture file when started with a capture file on the command line, but the window never passes that choice into the options it builds, so the capture is lost. It should reach the relay options.

In TForm1, CurrentOptions builds the engine::RelayOptions from the edit boxes for remote port, local port and log file, plus the buffer size, detail level and hex-only flag. There is no capture-file setting in it, so a path that probably came in through the command line's capture option is dropped whenever the form rebuilds its options. FieldEdit also switches over engine::Field and does not yet handle the CaptureFile field. That probably leads to an unhandled-enumerator warning, and any code that asks for the edit box for that field gets nothing sensible back.

The form has no edit box for the capture file yet, so I keep the value in a member, captureFile_, the same way bufferSize_ is kept, and copy it into options.captureFile. In FieldEdit, CaptureFile returns nullptr. Callers of FieldEdit probably need checking to be sure they cope with a null box. A test should check that a capture path given at startup shows up in CurrentOptions.